When a source file is shortened by another program while stblc is compiling it, the run can die from a bus error without naming the file. The user cannot tell which input caused it. stblc should name the file being read when that happens.

The wording of scan warnings, scan errors and the "opened here" notes is also split between the compile driver and the scanner's header. Other tools that report on the same sources cannot reuse it without pulling in the whole scanner. All of this wording should live in one place that those tools can share, and the messages users see must not change.

Today `compile()` builds every warning's words itself through a local `warning_message`. That function takes the whole `CommandLine` but only uses `line.inputs` to name the file of an earlier key in `at_origin`. Beside it sit `at_line` and `at_origin`, which format "line:column" and "path:line:column". Scan errors are worded by `scan_error_message`, and `ScanErrorKind` and `ScanError` are declared in the scanner's own header. For an unterminated or bleeding error, `compile()` decides inline whether the note says "the key opened here" or "the text opened here", by testing for `kUnterminatedKey` or `kBleedingKey`. Any other program that wants the same wording has to include the full scanner or copy these branches.

The crash has a separate cause. When `scan_source` reads a file, `FileBytes` may map it instead of copying it. If the file shrinks during the scan, touching the lost pages raises SIGBUS. Nothing records which path was being read, so a signal handler has nothing to print. The context already carries a `release` callback, so a second callback fits the same pattern. This `while_mapped` callback is told the path just before `scan_buffer` runs and `nullptr` just after. It is called only when `file.is_mapped()` is true and a callback was given, so copied inputs and callers that pass nothing see no change. In `compile()` I set it to `record_mapped_input`, which probably lives with the other process handlers and keeps the path where the SIGBUS handler can read it. I prefer this to having the scanner install a handler, because the scanner's header promises that nothing there prints or exits.

For the wording, I move the warning text out to `warning_messages.h` and the error text, plus a new `opened_note(kind)`, out to `scan_messages.h`. `warning_message` now takes the input list, not the `CommandLine`, so it depends only on what it reads. `ScanErrorKind` and `is_syntax_error` move down into `source_pairs.h`, since the pair rule is what detects most of those errors. This also removes that header's include of the scanner, which would otherwise become circular. The scanner builds its error through `located_error` in place of its private `located`, so that helper has to be declared where both sides can reach it. I still need to check that `scan_keys` and any other readers of these declarations pick up the new headers.

There are edge cases to watch. The path passed in is the same `const char*` the scanner opens, so it stays valid for the whole call. If `scan_buffer` ever exits by an exception, the reset to null is skipped, and I should check whether that can happen. Diagnostics printed after the scan carry `SourceSnippet` values, so they probably no longer touch the mapping, but that also needs a look. The note also assumes `opened` is set only for the four unterminated and bleeding kinds, which the error's own comment says.

The messages themselves must stay exactly as they are. That covers the UTF-8 warning's "(and N more texts in this file)" suffix, the generic "(and N more in this file)" suffix for not-a-tag and key-with-space warnings, and the two note texts.

Tests should pin down four things. First, each warning kind still produces the same text. Second, a hash collision still names the earlier file through the input list. Third, the note reads "the key opened here" for `kUnterminatedKey` and `kBleedingKey` and "the text opened here" otherwise. Fourth, `while_mapped` is called with the path and then with null for a mapped file, and not at all for a copied one or when it is unset.